The PDF export tests no longer match the reorganised code. Headers now live under separate app and core trees. The main window no longer offers looking up menu commands by their string names. Answers should be reached through the window rather than through its state's pointer. As a result, this test file will not build.

The tests should compile against the new layout and reach commands through the window's typed set of actions. They must keep checking exactly the same behaviour: export, preview, print, LibreOffice missing or cancelled, and override marking. That way the restructuring is shown not to have changed what users see.

This test file includes headers from flat folders such as main/ and output/. It drives the main window with `window.action(QStringLiteral("mnuPrint"))->trigger()` and similar calls for mnuExportPdf and mnuPrintPreview. It reads and writes answers through `window.state().Answers`, a pointer that it dereferences for `kelvox::SelectedPages` and calls `Set` and `SetOvRide` on directly. The source tree has now been split into app/ (output dialogs, platform, shell, screens) and core/ (output logic, files, answers). The window's string-keyed action lookup is being replaced by a typed `actions()` holder. So both the includes and those call sites break.

Most of this is mechanical. PdfExport, TfrmPrintPreview and TfrmSelectedForms are UI pieces and move to app/output. KelvoxApplication goes to app/platform. PrtSend is output logic with no widgets and sits in core/output. I'll sort the includes so the app/ ones come before core/, matching the other test files I'm touching. For answers, the window already has `answers()`, and the input-check tests use it. I'll switch the SelectedPages comparison and the two override calls in overridesAreMarkedWhereTheUserReviews to that accessor and drop the `state().Answers` indirection. `state().SettingsFolder` stays as it is, because only the answers pointer moves.

Fixed command names become member accesses: `actions().ExportPdf`, `actions().Print` and `actions().PrintPreview`. This is better than keeping a string lookup, because a renamed or deleted command then fails at compile time. A test that triggers a null action would only fail at run time.

The awkward cases are withoutLibreOfficeTheUserIsToldWhatToInstall and overridesAreMarkedWhereTheUserReviews. There the menu to trigger comes in as a data-driven `menu` value, not as a literal. I could rewrite the test data to carry pointers to members of the actions holder, as the main-window tests now do for buttons. But that means changing the `_data` functions and the column types, which goes further than this change needs. Instead I'll use `window.findChild<QAction *>(menu)`. Whether that works depends on the actions still carrying their old object names (mnuPrint, mnuExportPdf and so on). I still need to check that the new holder sets those names. If it doesn't, findChild returns null and the test crashes rather than failing cleanly.

Nothing else in the file depends on the old window API, as far as I can tell. The prompter scripting, dialog class checks, file-dialog filters and permission checks all go through the fixture and prompter, so they stay as they are. `kelvox::SelectedPages` presumably still takes an answers reference. Passing `window.answers()` instead of a dereferenced pointer should be type-compatible, but I'll confirm that when it compiles.

The tests should pin down the same facts as before. The exported PDF's page count must equal SelectedPages for the ticked forms. Export, print and preview must show the same pages and dialog sequence. Cancelling leaves the earlier file in place. An office run that writes no output reports "did not make a PDF". An overridden answer is marked where the user reviews it. If these pass unchanged after only the wiring is updated, the restructuring preserved the behaviour.